The password box puts Qt's own prompt, "Enter a value:" (or its translation, such as "输入一个值:"), above the input field, even though the window title already asks for the password. That extra text is redundant and confusing. The box should show only its title, the field and the buttons.

Right now `QtDialogHost::input_password` builds a `QInputDialog`, sets the title and password echo mode, and widens the edit field to fit the title. It never touches the dialog's label text. Qt therefore fills in its default prompt, and under a Chinese translation that becomes "输入一个值:". Clearing the text with `setLabelText(QString())` makes the label empty, but the label widget probably still takes up a row in the layout. So I also look up the dialog's `QLabel` with `findChild` and hide it. I guard that lookup with a null check, just as the existing `QLineEdit` lookup is guarded.

A test should load the Qt translations, open the password box, and collect every visible `QLabel` whose text is not empty. It should assert that this collection is empty. It should also type a value and press Return, then check that the value comes back, so we know the field still works once the prompt is gone.